A headless run whose data output (a FIFO or pipe such as --hash-out) has a reader that stops taking data cannot be stopped. SIGTERM leaves it blocked in the write forever, so the save file is never written. A stop should give up such an output after a second, report it, and end the run with its save and exit code 2.

Right now open_audio decides whether the WAV output is a stream by running fstat on fileno(h.wav) and checking !S_ISREG. Meanwhile the file module in open_streams clears O_NONBLOCK, so a writer to a FIFO whose reader is stuck blocks in write, and a stop request cannot interrupt it. I am keeping those descriptors O_NONBLOCK so writers wait in poll, where the stopping flag set by the signal handler, and by cyc_run_request_stop, can end the wait after a second with ECANCELED. That means the module has to own the descriptor and whether a stream is a stream, so track now records fd. Here I ask cyc_run_files_is_stream(h.wav) rather than repeat fstat on a descriptor whose mode the table already knows. The WAV header still gets INT64_MAX for a stream.

One edge case: this only works if h.wav went through the tracked open path. An untracked FILE would now read as not a stream, so I need to check that open_output registers it. The failure text for ECANCELED has to say that the reader took nothing for a second after the stop. The test should send SIGTERM while the hash FIFO is full and check exit code 2, the intact save, the SIGTERM line and that message.